Searching for resources today lists only local ones: instruments on the LAN never appear, even though VXI-11 and HiSLIP rows can open them. Find should also report the LAN instruments it discovers, named canonically. A search that cannot match a TCPIP name must put nothing on the network.

Right now find_resources gathers names only from each row's list hook and then filters them through find_expr::matches. Nothing ever calls discovery. I plan to have each LAN row name the services it serves: vxi11 gives "TCPIP0::addr::inst0::INSTR", and hislip adds ",port" only when the port is not the default. The resource manager then appends those names, sorted by address and deduplicated. Any expression that cannot match should cost no network traffic. For that I want find_expr to answer whether some name beginning with "TCPIP0::" could match. The matcher already steps through a prefix. If states are still alive when the prefix ends, some full name can match, the exception being an empty byte class.

The test I am adding pins down that question for this prefix. Cases like "?*", "TCPIP?*", a lowercase "tcpip0::?*", alternations and "(ASRL|TCPIP)?*" should all return true. "TCPIP0", "ASRL?*INSTR", "GPIB?*", "TCPIP1::?*" and "[^T]?*" should all return false. A transports test should also check that each discovered service is named by exactly one row, and that the name parses back to that same row.